The monitoring driver counts token requests and monitoring deliveries as ok, refused or unreachable, but each call site repeats its own try/catch tally. deliver also tallies at separate points. Both should count outcomes identically from one place, so the metrics cannot drift apart.

Today requestToken wraps client()->PostForm in a try/catch. It adds to tokenRequests under the grant label, with kOk for a 200 and kRefused otherwise, and on an exception it counts kUnreachable and rethrows. deliver does the same for monitoringDeliveries, but it spreads the refused and ok counts across its status branches. I want one static helper in MonitoringDriver, declared in this header. It takes a Family<Counter>, a string_view label and a std::function that performs the exchange, and it returns the response. That means including metric_family.h here. It only needs the family, the label and the callback, so static fits. A callback keeps PostForm and post() at their call sites, unlike a variant that takes a path.

One label comes from deliver, which passes a string_view into part. That string outlives the call, so it is fine. A test should pin down three cases: a 200 counts only ok, a non-200 counts refused and still returns the body, and a throwing exchange counts unreachable and rethrows. deliver's logging and schedulerPing_ handling must stay the same.